Screen readers describe the main window poorly. They announce the top-level form as a filler or client area instead of as the application's window. The group boxes around the background's kinds and around each page's kinds have no accessible name, so a user tabbing into them hears no context. The accessibility test should require the main window to be exposed as a window, and it should require these groups to carry meaningful names.

Today the accessibility test only checks named controls such as t_Text, SelColor_BK, OpenFiles_BK and the command buttons, plus each page's text fields and options. It never asks what role the main window reports. It also never asks for a name on the frames that hold the kind options. Qt gives a plain top-level QWidget a client role. That is why screen readers treat it as filler. I will install a QAccessible factory once, from the MainWindow constructor, and have it return a QAccessibleWidget with the Window role for the MainWindow class. Overriding in a factory keyed on the class name keeps other widgets untouched. Guarding the install with a function-local static keeps it from happening again when a second MainWindow is built, as the tests probably do.

For the groups, Frame8 should read 背景の種類. Each page's Frame%1 should read the page name followed by " の種類", matching the pattern already used for the ALT fields. The group boxes probably need an accessible name set in the page and background widgets, since they have no caption. That code still needs a look. The test should pin the window role on the interface of the shown window. It should also pin both group names, using the same expectAccessible table that covers each tab, so every page's frame is checked rather than just the first.